Every network-facing test fixture builds its own throwaway certificate authority and then repeats the same environment-variable and hook-reload steps to route traffic to the fake provider server. This happens in the YouTube chunking tests, the HTTP client tests, the story engine tests, the YouTube invoke tests and the speech fixture. Generating a PKI per suite or per test is slow, and copying the redirect and reset steps invites drift. We want one shared test PKI and one common way to point the network at a fake server and restore it afterwards.

Today the Chunking fixture makes a TestPki under dir_/"pki" in every SetUp. It hands that PKI to FakeProviderServer, then sets QUORVANE_TEST_CONNECT_TO and QUORVANE_TEST_CA_FILE and calls net::reload_test_hooks. TearDown unsets both variables and reloads again. The other fixtures do the same thing, with small differences in whether the PKI lives per suite or per test. So every test binary pays for certificate generation, and each copy of the env handling can go subtly wrong on its own.

I want the fixtures to use testkit::shared_test_pki() for the server and a scoped testkit::NetworkSeam that owns the redirect. The seam sets the hooks when it is built and clears them when it is destroyed. That fits Chunking, which already keeps its collaborators in unique_ptrs and resets them in TearDown, so the seam becomes one more member. Fixtures that re-point mid-test, such as the speech fixture, get a static NetworkSeam::point_at instead. I prefer this to a plain helper function because the seam puts the cleanup in a destructor.

Order in TearDown matters. I reset google_ and server_ before seam_, which matches the old order of stopping the server first and unsetting the variables after. It is worth checking that the seam really clears the CA variable, and that the shared PKI outlives all fixtures in the binary. Chunking no longer needs a pki_ member. The existing tests, such as SplitsAt8MiB and the content_ranges checks, should pass unchanged, which confirms the traffic still reaches the fake server through the test CA.